Two processes can open the same embedded Firebird database file while each engine uses a different lock folder. Neither engine then sees the other's lock state, and the file can be damaged. This happens when FIREBIRD_LOCK differs, or when another user has taken the expected folder name in the temporary folder. An embedded connection should record which lock folder it uses with the file for as long as it is open. A process that finds the file already in use with a different folder should be refused with a clear error. Databases created fresh need the same check.

Today `attach` does a few things for an embedded name. It checks the file, prepares the engine, pins the path, prepares the lock folder and attaches. If the pinned file has gone away by then, it detaches right away. Nothing records which lock folder this process gave the engine. `Connection::close` only releases the attachment. So a second process whose FIREBIRD_LOCK points somewhere else can open the same file, and the two engines never coordinate.

The fix is to hold a `detail::LockTableMark` on `Connection::Impl` while the connection is open. The mark says "this file, this lock folder", and taking it throws `DbError` when another holder uses a different folder. For an existing file I take the mark before attaching, so a conflict is refused before the engine touches the file. A file being created does not exist yet, so there is nothing to mark beforehand. That is why the mark is taken only when `QFileInfo::exists` is true, and taken later, after the engine has the file open, if it was not held. The post-attach step lives in `secureLockTable`. It also sizes the lock files through `sizeLockFiles` and reports a lock folder that fills later through `tellFullLockFolder`, both using the engine's FIREBIRD_LOCK and the folder in use.

If that step throws, the attachment must not leak. The early-detach code from the "file no longer there" path becomes `detachAtOnce`, so both failure paths share it: detach, release if the detach failed, clear the pointer, then rethrow. `close()` resets `d->mark` after the attachment is released, so the mark lives exactly as long as the connection. Taking the mark before attach, instead of only after, matters because by the later point the engine has already opened the file with a possibly conflicting folder. The existing-file check should catch that first. The header's new `markLockFolderForLife` covers tool processes separately and needs nothing from this code.

Tests should cover the following. Opening the same file from a second process with a different lock folder fails with `DbError` and leaves no attachment. Creating a database leaves it marked while the connection is open. Closing the connection frees the mark, so another folder can then open the file. A failure in `secureLockTable` detaches the connection. Same-folder opens by two processes must keep working.